Reading a value from the registry file can only give back text. A quoted string value comes back fine, but any value written as dword:, hex: or hex(N): reads as missing, so callers can neither tell its type nor get its bytes. I want a value to be readable with its registry type and exact data bytes, as regedit would import it. Text should come back as UTF-16 LE in a version 5 file and as the file's own bytes in a REGEDIT4 file. Data regedit would not accept should be reported as an unreadable file, not silently skipped.

Right now `readValue` finds the key with `findKey(content, fullPath(key))` and scans its values with `iequals` on the name. It returns the data only when `isText` is set, and `std::nullopt` otherwise. The parser already keeps a non-quoted value's right-hand side in `data`, continuation lines joined and the trailing backslash dropped, so "hex:01,02,\" plus following lines ends up as one listing. Nothing interprets that listing, though. A `Count` that is dword:00000010 is simply "not text". To serve a raw read through the `Registry` interface, I need to turn that string into a type and bytes.

`isText` means "a string value as regedit imports it", and `readValue` keeps relying on it. Whether the data came from between quotes is probably a separate fact, because a quoted value can still fail to count as text. So I am adding a `quoted` flag to `Value`. It defaults to true and is cleared in the branch of `parseValue` that handles typed data. `sameContent` has to compare it as well, or two contents that differ only in form would count as equal. The lookup moves into a shared `findValue` helper, so `readValue` and the new raw read use the same key and name matching.

For quoted data, the bytes are the ones hex(1): would list for that file. That makes the header matter. I take the last line of `content.header`, trim it and compare it to `kHeader4`. In a REGEDIT4 file the text's own bytes plus one NUL make up a `kRegSz` value. Otherwise I convert with `utf8ToUtf16`, and if the text is not valid UTF-8 I take each byte as a Latin-1 unit by pairing it with a zero byte. Then two NUL bytes end the string. Going through the converter rather than copying bytes is what makes "é" come out as E9 00 and not as two UTF-8 bytes.

For typed data I split at the first colon and lowercase the trimmed kind. "dword" takes one to eight hex digits, parsed with `from_chars` in base 16 and stored as four little-endian bytes under `kRegDword`. "hex" is `kRegBinary`. "hex(N)" takes N, at most eight hex digits, as the type. The bytes are comma-separated pairs of at most two hex digits, each trimmed. An empty item is allowed only after a last comma, since regedit ends lines that way. Anything else gives nullopt. Because `from_chars` stops at the first non-digit and I require it to consume every digit, a form like "0x1" is rejected. I considered returning nullopt for bad data, but then it would look the same as a missing value. Instead the read reports it through `unreadable`, naming the value, the full key path and the data, like the other parse failures.

The interface change also reaches other `Registry` implementations. The log-folder fake in the solution code needs an override, and it can build a `kRegSz` from its text with `utf8ToUtf16` and a two-byte terminator. The header comment of the class should state the encoding rules and the failure.

Tests should fix each form in a version 5 file. That means UTF-8 text, ANSI text as Latin-1, a dword in little-endian order, hex(2) and hex(7) with a continuation line, and hex: ending in a comma. A missing value should read as nullopt. A dword should still give nullopt from `readValue`. "hex(2):0x1" should fail with the message. A REGEDIT4 file should give the raw bytes plus one NUL, with the key and name matched case-insensitively. The dword and blob lines in the existing reading test now belong in this new one.